The File page trusts its preview only when a file is picked with the chooser. If I type or paste a path, nothing is previewed. If I then run a job, the result dialog shows the beginning of the file that was previewed before, not the one being processed. When a chosen file cannot be opened, the old file's preview and status text also stay on screen. The preview and status should always match the path in the field. The result dialog's icon should be drawn whole, beside its text, not clipped or overlapping it.

From the existing chooser test, I can see what the page does now after a chosen file fails to open. The source field takes the new path, but the preview still reads "Small and plain." and status part 1 keeps the earlier file's page text. So the preview and status probably refresh only on a successful chooser pick. They are not tied to whatever the field holds. The result dialog's source view probably copies the preview rather than reading the file the job actually used. That would explain why a typed path yields a result showing another file's beginning.

Those stale values are wrong for the user, so I am changing that test's expectations. After the failed open, the preview should be empty, and status part 1 should fall back to "Choose a file to encrypt or decrypt". I also assert that it differs from the old page text, so that keeping it can never pass by accident. The error message box text and the field contents stay as they are.

A new test covers typed paths. I write two small files, set the field to the first and post a Tab keydown so focus leaves the field. Then I wait for the preview to read "Dear reader," and expect status "Size: 12 bytes, file: letter.txt". Next I set the field to the second file and run an encrypt job straight away without leaving the field. That is the edge case: the job itself must refresh from the current path, not rely on a focus change that never happened. The result's source view should read "Another file.", and afterwards the page's preview and status should describe other.txt. Last, I type a missing path and switch to the slot page and back. The preview should empty and the status should return to the chooser prompt. Switching pages seems the simplest way to make the page re-read the field. Whether leaving the field alone is enough there still needs a look in the page code.

For the result dialog's icon, I am adding a check to RunFileJob while the dialog is open, and storing its outcome beside the captured output and source views. The check passes when IDC_RESULT_ICON's window rect is at least 64 pixels on each side and does not intersect the text control's rect. The icon must also end within the dialog's client area on the right and bottom. GetWindowRect returns screen coordinates, so I map the client rect to the screen with MapWindowPoints before comparing. If any control is missing or a rect call fails, the check returns false, so a missing icon fails the test rather than passing it. The size threshold is a raw pixel count, which matches 64 at 96 dpi. At higher dpi the icon should only get larger, so the test stays valid.

On the application side, the page needs one routine that reads the field's path. It should fill the preview and the size/name status, or clear both and restore the prompt when the file can't be opened. That routine should run when the field loses focus, when the page is shown, and before a job starts. The chooser's failure path should call it or clear the same way. The result dialog's layout also probably needs the icon given a fixed size and the text placed to its right.

The tests should pin down four things. The preview follows a typed path on leaving the field. A job's result reports the file actually in the field. A path that cannot be opened never leaves another file's preview or status behind. And the result icon is whole and beside its text.